When a check run cannot read an organisation's report data and fails with a database error, the findings of its earlier run may stay in T_ERROR and look current. The failed run should still leave that organisation's findings emptied, with no transaction left open.

ControlRun now probably avoids rewriting T_ERROR from scratch. It seems to compare what the table holds with what the run finds and keep rows that have not changed, which is what the other tests and the replacing benchmark exercise. That means old rows are probably not cleared until the run knows its findings. If reading the report throws db::Error, for example because T_DATA cannot be queried, the earlier findings may survive. Any transaction around the replacement may also be rolled back, or left open. A stale table after a failed run is misleading, so I want the failure path to delete this organisation's findings before the error propagates. That delete must commit, not sit inside a rolled-back transaction.

The edge cases are that the error must still reach the caller unchanged and that the connection must be back at transaction depth zero. The test runs once to get a single finding, then renames T_DATA so the next run cannot read the report. It then checks three things: db::Error is thrown, T_ERROR holds no rows, and transactionDepth() is zero.